The owner card changes text the user never touched. When a note holds non-breaking spaces, Windows line ends, lone CRs or other separators, saving after a small edit rewrites all of it in the editor's own form. A note of about a megabyte with no spaces or line breaks is slow to show. The one-line fields cut any stored or pasted text longer than 32,767 characters. An arrow onto a record that another copy of the program deleted shows a blank card. Saving should change only what the user typed, keep text whole, and explain a record that has gone.

The owner window shows the notes in a QPlainTextEdit and the owner and other short fields in QLineEdits. I expect the text goes into the editor as plain text and comes back through toPlainText. That round trip loses things. The document keeps paragraphs, not the characters between them, so CR LF, a lone CR and LF probably all come back the same way. Non-breaking spaces and U+2028 are probably turned into ordinary characters on the way out. So the first save after typing one word rewrites the whole note, and the stored text is no longer what another tool wrote.

What I want is this: the value written back equals the stored value plus the user's edits, and nothing else. I think the way to get there is to keep the stored string. At save time I compare what the editor shows now with what it showed at load, and apply only that difference to the stored string. I could try to build a perfect text codec that survives the editor, but Qt's own conversions are not mine to control. Carrying the exact original and patching it is sturdier. A line the user adds in the middle needs a line break. It should take the note's own kind: CR LF if the stored text contains one, otherwise LF.

A long note with no break is one huge paragraph, and laying that out is slow. I would show it in pieces, as separate blocks, so each lays out quickly. Those block boundaries are mine, not the user's. They must be dropped when I map edits back. The document's raw text, with the paragraph separators removed, should equal the stored hex exactly. A Return pressed exactly at a piece boundary is real typing, though. It has to land at that offset as an LF, and the user's "y" must follow it.

For the line edits, QLineEdit's default maxLength is 32767, so it truncates both setText and paste. I need to raise the limit on every one-line field of the form, not only the owner field. I expect they share a setup helper, which still needs a look. The paste case matters as much as the load case.

For the deleted record, navigation has to notice that the row under the arrow is gone. It shows one message that starts with "Il record non c'è più", then moves on to the following record rather than an empty card, and the grid loses the row. The recordset work on finding a record by key probably supports this, but how the window learns of the missing row still needs checking.

The tests pin each of these down against the database value or, for the deleted record, against the window and its messages. A mixed note with NBSP, CR LF, CR, LF, a tab and U+2028 gets " fine" appended, then a line typed after the first line with one character deleted again. A 30 kB repeated note and one ending in two CR LFs run through the same steps. A megabyte of hex must split into more than 100 blocks, show whole, and take an insertion at a piece boundary plus an append. A 48,000-character owner is loaded, extended, and replaced by pasting double that. A record is deleted behind the window's back: I check one message, the next owner and key, and two grid rows.